The Azioni (holdings) window has no undo or redo for edits to the Portfolio. Its menu should offer them over the document's history, like the other windows. After an undo or a redo, the window should show the tables as they now are. That means the grid, the strategy notes and the totals.

Today frmAzioni builds its controls and menu, then sizes itself. It follows DocumentoAzioni through signals such as colonnecambiate, which refreshes quotations unless the window made the change itself. The document is gaining a history that emits ripristinato. Nothing in this window listens for that signal yet, and its menu has no history entries. I add the entries with vocistoria on the "modif" menu over m_modulo.azioni, right after costruiscimenu, the same way the other windows do. Grafici and singola use "modifica", but here the menu name is "modif", and I should check that this matches the menu's actual name.

On ripristinato I refresh from the tables. The strategia box is rewritten only when its text differs from p().strategia, so that an undo which leaves the notes alone does not reset the cursor or the box being typed in. After that, aggiornatitoli redraws the grid at the current scroll position, along with the totals. A test should edit a cell or the strategy, press Ctrl+Z, and check that the grid and the notes show the earlier values again. It should then press Ctrl+Y and check that the edit comes back.